The data setup tool has no way to preview a run. To see which cabinets a medium would extract, which it would leave out and why, the version chain, and the space needed, an operator has to do a real run, and that changes the installation. A "--plan" mode should show all of this and leave the product directory untouched: no files written there, no log copies, and no stage commands run.

Today GetConfigFilePath makes sure a config file exists before anyone reads it. It creates the "version" directory under the product directory if that is missing. It builds the path as version/../config, and if no file is there it writes a skeleton XML with root and an empty cabfiles element. It then caches the path process-wide in InstallationSettingsMemory. A plan reaches this code while it works out which cabinets are needed, so as things stand a plan would create a directory and a file in the product directory. That breaks the promise that a plan changes nothing. The same thing happens with setupSql.xml and with the control-file copy into the log directory, so GetSetupSqlXmlPath and FindControlFile also need to check planScratchDir.

My fix: when planScratchDir is set, use the installed config if it already exists. If it does not, write the empty skeleton into the scratch directory and return that path. This keeps the readers' view the same: a missing file and an empty cabfiles both mean "nothing installed". I move the skeleton writing into a small helper so both paths share it. The plan branch comes before the cache and does not write to it, so a plan never fixes the process-wide path to a scratch location. InstalledConfigPath presumably resolves to the same file the run path builds, but I should check that it handles the "version/.." form the same way. Tests should check three things. With no config installed, a plan leaves the product directory and the "version" directory uncreated. With a config installed, a plan reads that file. And a normal run afterwards still caches the real path.